The platform layer names its HTTP networking service after one specific Windows API, "WinInet". Other shared code and the test fixtures repeat that name. We want a neutral name that says what the service is for, so the shared platform code is not tied to one OS's library.

Right now cPlatform::createServices builds the networking service through m_services.createWinInet and keeps it in m_winInet. The destructor deletes m_winInet before it releases the other services. The pointer is typed as the generic iPlatformService, and the factory returns a std::unique_ptr<iPlatformService>. So nothing about the type depends on WinInet; only the names do. The fix is a straight rename to m_httpSession and createHttpSession, which describes the role. I considered adding an abstraction layer, but it is not needed because the interface is already generic.

Creation order, ownership and teardown order all stay the same. The same name has to change in the sPlatformServices declaration, the cPlatform member, and the fake services in the test fixture, where the cFakeService label becomes "HttpSession". I'll sort the misplaced StartupConfig include there while I'm in that file. Each platform backend that sets the old factory field probably needs updating too. Existing ordering tests should still pass once the name changes.